An update today is a one-shot hand-off: files download to a temporary folder and a script swaps them in. If that swap is cut off part way, or the new version fails to start, nothing notices; the next start goes straight into another check over a half-updated installation. A remote manifest that lists no files, or lacks the executable, is installed anyway and can wipe the installation. The running executable and the update's own files can be scheduled for deletion. A cut-off download is also thrown away each time. I want updates that survive interruption, are finished or undone on the next start, and do not retry a release that already failed to start.

Right now `check_update` asks `download_plan` for a fresh temporary folder and passes it to `hand_off`. `hand_off` has `generate_update_script_for` build update.sh from the temp folder, the delete list, the manifest name and the new executable path, then spawns it. If the spawn fails it reports the error, appends to update_crash.log, removes the temp folder and the script, and returns false. Nothing records what the swap was meant to do. So a start after a crash mid-swap cannot tell that anything is unfinished. It simply diffs the mixed installation against the remote manifest and hands off again.

The fix is to record the swap on disk before anything moves. `hand_off` writes a journal into the pending folder with `write_journal`. Then `start_script` writes update.sh with `write_update_script`, which probably works from that journal rather than from arguments; I still need to check how it reads it. The crash-log appending moves into `append_crash_log` so that both paths can share it. Downloads go into a stage folder inside the pending folder, not a throwaway temp directory, so a download cut off by an exit can reuse the files that verify. `download_plan` now takes the raw manifest text and the files object and returns a bool. The Python binding `_generate_update_script` has to build a journal from the temp folder itself before it writes the script.

At the top of `check_update`, `recover` runs before anything else reads the installation, and there are several cases. If the journal cannot be read, the check skips. If the swap has been applied and not rolled back, and the running version equals the journal's new version, this is the new build on trial: it writes the confirmed marker. If no script is running, it also cleans up the pending folder, update.sh and the bad-version file. Otherwise it waits up to 50 sleeps of 0.1s for update.sh to clear the pending folder. If update.sh is still alive, which I judge from its pid file and /proc cmdline containing "update.sh", the caller must exit so that it can finish. Otherwise the script is started again. If even that fails, the swap is finished here, or undone when the rollback marker is present.

Checking "is it on disk" is preferable to re-diffing manifests because a half-applied swap looks like a legitimate partial install to the diff. Only the journal knows the intended direction. There is a second guard: if a journal appears again just before the new download, the check skips instead of overwriting it.

There are separate sanity fixes too. A remote manifest with zero files, or one without `app_name`, is refused. `drop_kept_files` strips the running executable, build.json, the manifest and update.sh from the delete list. When the executable's name differs from `app_name` (compared case-insensitively) and it sits directly in the app folder, the old one is added to the drops. A release named in the bad-version file is skipped with a message pointing at update_crash.log. For testability, `CheckEnv` gains an injectable `reach` and `clock`, and the transport's clock times the manifest fetch. With those, no test needs real network checks or sleeps.

Tests should cover these points. A journal with the applied marker and a matching version gets confirmed and cleaned up, and the check continues. A live script pid makes the check return true without touching the network. An unreadable journal returns false. An empty or exe-less remote manifest is refused. The kept files never appear in the delete list. A bad-version match skips. With `reach` returning false, the check stops with the unreachable message.